Users who want to hide small peaks from the printed output have only --limit, and that changes the calculation itself. On benzene, --limit 5 moves M+2 from 0.180 % to 0.0015 %. We need a display-only cutoff, --min-intensity X. It should hide rows, sticks or centroids below X % of the tallest peak and leave the computed intensities unchanged.

Today CliOptions carries the intensity limit as a string, and that string is passed to the window's entry. It trims peaks during the calculation, so it changes the intensities of the peaks it keeps. Nothing in the options says "calculate everything, but print only the big rows". I'm adding a `double minIntensity` to CliOptions, defaulting to -1, where negative means not given. Zero is then still a real cutoff. The parser fills it from its own text. The realignment of the neighbouring comments is only formatting.

The writers read this field. The calculation writer filters the window's list through a wrapper that compares the shown intensity column against X. The high-resolution writer erases centroids below X. The tallest peak is at 100 % and always stays. The option has to be refused with --fine, --profile, --find and --compare, and the help needs a note. Tests should pin down that the kept intensities are identical with and without the flag. They should also check that -1 shows every row, and that X equal to a row's value keeps that row.